When saving or loading a flight recording fails, the game only learns "false". The player gets no word on which file was involved or what went wrong: a missing file, a directory, a file another copy of the game holds, a file that is too short, a frame count that is out of range, or a write that failed. The music and texture loaders have the same gap. Each failed save or load should leave a plain reason, naming the file and the cause, for the game to show. Without it, a recording that will not load is a dead end for the player.

Today `saveToFile` and `loadFromFile` return false on every failure path and record nothing. Saving builds the body and then does all the file work inline. It opens and locks any existing target and creates an O_EXCL temporary beside it with `createTemporaryBeside`. It writes the temporary with `writeAll`, fsyncs it, renames it over the target and fsyncs the folder. It also refuses an empty path or one ending in '/'. Loading opens with O_NONBLOCK, locks, checks S_ISREG with fstat, and calls `readExactly`. That call treats a short file and a failed read as the same failure. Whatever the cause, the caller hears only "false".

I want every exit to note why it failed, using the same failure note and message shape the music and texture loaders are moving to. The project now has a shared open-a-regular-file routine that fills in an error, and a helper that writes a whole buffer safely in place of a file. Rather than bolt messages onto each step of the hand-rolled replace sequence, I hand the bytes to `replaceFileContents` and pass its error on to `noteFileFailure`. That drops `writeAll`, `folderOf` and `createTemporaryBeside` from this file. Before relying on it, I still need to check that the helper keeps what the old sequence guaranteed. It must lock an existing target against another copy of the game and keep the old file intact until the new one is on disk. It must remove its temporary on failure and refuse a path that names no file. The path check leaves this function on that assumption. The early refusal for an invalid recorder also gets its own message, "the recorder holds no valid recording".

For loading, `openRegularFile` takes over the open and the regular-file check. It is called with an error string, so a FIFO, a directory or a missing file comes back with a reason. I keep the explicit `lockExclusive` afterwards, since a lock held elsewhere is a separate cause. It gets the message "another copy of the game is using it". The fadvise hint stays as it is.

`readExactly` becomes `readUpTo`, which reads until the buffer is full or the file ends. It returns the byte count, or -1 with errno set. That separates three outcomes. A real read error is reported through errno. If the close fails instead, its errno is the one reported, because the condition is short-circuited. A short file is reported as "too short for a recording" with the byte count and `kFileBytes`. A full body goes on to be parsed. When `parseRecording` rejects the body, I report the frame count from the header. Probably the only rejection is a count above capacity, so the message reads "more than a recording holds". I need to confirm that against `parseRecording`, or the text will mislead. Bytes past the body are still ignored. A failed load still leaves the recorder untouched, because nothing is assigned until parsing succeeds.

Callers probably need to pick up the noted failure and show it. The music loader clears a stale note before it starts, and the recorder's callers should do the same. Otherwise an unreported earlier failure gets blamed on this file. That wiring still needs a look.

Tests should pin down several cases. A truncated file must yield the short-file message with the right counts and leave the previous recording intact. A directory or FIFO path must fail with a reason instead of blocking. A header count above capacity must produce the frame-count message. Saving to an unwritable location or a trailing-slash path must fail with a reason and leave no stray temporary. A save followed by a load must still round-trip, with the body padded to 20000 entries.